The exercise windows can only be used with a mouse. A pupil who works with the keyboard, or with a screen reader, cannot move between the candidate figures, choose an answer, go on with "avanti", open the menu bar, or hear what the controls and counters are. We want the whole exercise to be playable from the keyboard. Tab and the arrows should walk the answers in the order a pupil reads them. Space, Enter or a number key should answer, and Escape and F1 should work as expected. A screen reader should name every control, and a candidate's name must not give the answer away.

Today FinestraEsercizio builds its area from figure boxes, lines, the two faces and the "avanti" PictureButton, and hangs a plain menu bar on the window. Nothing has an accessible name, and the ImageBoxes answer only to clicks. The counters are rewritten with setText in four places, Form_Activate, contaEsatto, Errato and MenuAzzera_Click, so a screen reader never hears that a count changed. Focus order is whatever Qt derives from creation order. In these layouts that is not the visual order, and disabled candidates would still be in the way.

The base class owns every family's layout helpers, so I do all the work there and the subclasses get it for free. The answer controls come from controlliRisposta(), which is virtual. I sort them with ReadingOrder::sorted into controlliInOrdine(), rows from the top and each row from the left. That list drives Tab, the number keys and the fallback names. I considered setTabOrder, which is what the menu form uses. But the set of enabled controls changes during an exercise, and "avanti" joins only when it is enabled. So I override focusNextPrevChild and build the cycle fresh on each press, wrapping around at both ends. Arrow keys go to ReadingOrder::nearest among the enabled, visible controls. When nothing is focused yet, they start at the first control, as Tab does.

For names, the display boxes take a name through a new defaulted parameter of casellaFigura: the sequence boxes by position, and TrovaSimmetria's model and answer box by role. The rotation signs get their sense of turning, and lines become "Linea di separazione". Candidates must not be named from their picture, so preparaTastiera gives any unnamed control "Figura n" by its reading place. It also makes the boxes pressable, and it runs once, on the first Form_Activate, after the subclass has built its controls. The counters go through scriviContatore, which sets both the text and a name like "Esatti: 3". Re-setting the name is what makes the reader announce the change.

The key handling needs care. Alt pressed and released alone opens the KeyboardMenuBar, as F10 does, so I track soloAlt_ and clear it on any other key. Keys with real modifiers go to QMainWindow untouched, so shortcuts still work. Space, Enter and the digits ignore auto-repeat, so that holding a key does not answer twice. Digit n answers with the n-th control in reading order only if that place exists, and rispondiDaTastiera does nothing for a disabled box. After a keyboard answer, focus moves to "avanti" if the exercise is solved. On "avanti" itself an event filter takes Space and Enter. It acts on press only but swallows the release too, then puts focus back on the first enabled answer, and its arrows lead back into the answers. "avanti" gets TabFocus so the mouse never leaves it framed.

One trap is in abilitaRisposte. If the focused candidate is disabled while its siblings are disabled one by one, Qt hands focus along the row. So I move focus to the area first when disabling. The window also opens with the area focused, so no candidate starts out framed.

Tests should pin down several things. Tab order follows reading order and includes "avanti" only when it is enabled. Shift+Tab wraps backwards. Digit keys answer the right candidate and ignore out-of-range digits and auto-repeat. Candidate names are "Figura n" and never reveal the picture. Counter names update after a right answer, a wrong answer and a reset. Escape and F1 reach their handlers. A lone Alt opens the menu bar, but Alt combined with another key does not.